Callers that have to fit rendered text into an area have only the layout box to size and place it by. That box is whole glyph cells, so it leaves empty margins and it says nothing about where the ink really lands once outline, spray, blur, mirroring, rotation and shadow are applied. They need the tight rectangle of pixels that drawing a string actually changes.

The mask today gives only `MeasureText`/`TextSize`: a box size and an offset. Nothing says which pixels inside that box receive coverage. The hard-edged raster stage already knows where the glyph outlines and the underline or strikeout bars fall. It draws at `scale_` times the mask resolution and offsets by `measure.offset * scale_`. So I want the mask to report the raster ink rectangle (from a `hardEdgedInk` helper on the shaped glyphs) mapped down to mask pixels. To make that possible, shaping is pulled out of the `HardEdgedText` constructor into a reusable `shape` step. Then ink can be computed without drawing, including for text that goes through the glyph cache, where hinting can move an edge by up to a pixel.

Mapping down has to round outward: floor the left and top, ceil the right and bottom. This is because every downsampling rule keeps coverage when just one sample of a block is set. I clip the result to the mask box, since nothing is drawn outside it. An empty raster returns the box with an empty ink rectangle. The font-level extent then grows that rectangle for outline, spray and blur, and mirrors and shifts it for the shadow. A test should render many cases on a white surface and check that the extent contains every changed pixel, with only a little slack beyond it.